When a relayout moves or shows many image buttons at once, each button separately asks the X server where the pointer is, and which window is topmost under it, to decide whether it should look hovered. On busy windows this adds up to many server round trips in one pass of the event loop and makes relayouts sluggish. Buttons slid under or from under a resting pointer must still show the correct hover state. However many buttons move in a pass, the pointer should be asked about once, and never when no enabled button needs the answer.

Today `follow_pointer_soon` guards each button with its own `pointer_check_queued` flag and posts a `CallAfter` on that button. So a button moved many times asks once, but a hundred moved buttons post a hundred callbacks. Each callback calls `pointer_is_over`, which calls `wxGetMousePosition` and then `wxFindWindowAtPoint`. That toolkit search asks the server where the parent of every window it passes lies. The cost grows with the number of buttons times the depth of the window tree.

I want one shared queue instead. I'll keep a static vector of waiting buttons and a per-button `waits_for_pointer` flag. The first button to join the empty queue posts a single `wxTheApp->CallAfter`, which drains the whole list. The answers are shared through a `pointer_spot` object, declared in the header and built in the native-window code. It reads the mouse position once, finds the topmost window lazily and only the first time a button's rectangle actually contains the pointer, and caches each parent's screen origin. The topmost walk follows the toolkit's own order: the last top-level window first, and in each window the last child first. It prunes children of non-top-level windows the pointer is not on. I create the spot only when the first enabled button comes up, so a queue of disabled buttons costs no query at all. I also swap the vector out before looping, so a button queued during the drain starts a fresh pass rather than being lost.

Because the callback now belongs to the app and not to the button, a button destroyed while waiting would leave a dangling pointer. The new destructor therefore erases it from the list when its flag is set. A test should slide a button under and from under a resting pointer and check the hover face follows, using the existing setup factored into a helper. A second test should move several buttons in one pass and check, through a query counter on `pointer_spot`, that only one query is made.